Shots taken during a night that runs past midnight, such as at an event or a late shoot, are split across two dates. After midnight the numbering restarts and the names take the next day's date. Users want to set the hour a day starts from the command line, so that a late night stays one day. The default should keep today's naming.

Today renameCommand fills NamingInputs from the options: post text, start number and companions. The naming code then dates each file by its calendar day. Both nameByDay and nameLowestFree build the date text straight from file.date, so a 01:30 shot gets the next date and a fresh number. I'm adding a dayStart time to the inputs, defaulting to midnight. The naming side shifts the date back by that offset before formatting, which changes the day used for grouping and for the name together. Another option would be a separate "group by" key, but then the number and the date in the name could disagree. On the command line I'm adding a --day-starts option in HH:MM form with a default of 00:00.

I parse the value with QTime::fromString using "HH:mm". If the result is invalid I fail with a message that gives the allowed range, 00:00 to 23:59, so input like 25:00 is refused rather than silently ignored. Midnight must leave every name exactly as before. The CLI tests should cover both cases. A 09:30 start should move a 09:00 shot into the previous day. An out-of-range value should be refused.